The probability cut (1e-10) and its logarithm are written out as bare numbers in several places: the log-gamma table defaults, the likelihood initialisation, and the memory check's band formulas as 2·ln(1e-10). The copies can drift apart. They should come from one shared definition that every user reads.

Right now LogGammaTable carries ProbCut = 1e-10 and LogProbCut = -23.025850929940457 as literal member defaults. The memory-check code writes -46.051701859880914 directly, in both SearchedBandCells and ClosedFormBandCells. That number is the log of ProbCut squared, and nothing ties it to the struct's values. The likelihood initialisation in that file also assigns the same two literals again. I want one header-level pair, kProbCut and kLogProbCut. The struct defaults take their values from them, and the band code uses 2.0 * kLogProbCut, so the values can't drift apart. Reading lg.LogProbCut at run time would not work, because the memory check only gets gamma_shift, not the table. A constexpr fits better.

InitialiseLikelihood leaves the memory-check file as part of this move. That takes MaxGenes and <climits> with it, and kInitialNumClass moves beside NumClass. That function's new home still needs a look, to check that it relies on the struct defaults rather than re-assigning literals. A test should pin down that kLogProbCut equals log(kProbCut) to within rounding. The band cell counts should stay the same as they are now.